In the bolt-and-collet calculator, the picture only changes when the user clicks one of the `gpo` options with the mouse. If an option is chosen by keyboard or by an accessibility tool, the old picture stays, and the bolt `b` can remain visible. The picture should follow the selected option however it is chosen.

Today the test clicks `gpo[0]` with `QTest::mouseClick` and checks that `b` is visible. That passes whenever the picture switch runs on the button's clicked signal. A keyboard choice, an accessibility action, or a plain `setChecked` changes the checked state without any mouse click. Probably the window's handler listens to clicked, or something similar that fires only on user clicks, so those paths leave the picture stale. The fix is probably to connect the switch to the checked-state change (toggled) rather than clicked. I will check the window's connection code, and whether the handler runs twice when one button unchecks and another checks, so that the final state does not depend on signal order.

The test should pin this down without any click. After `w->gpo[1]->setChecked(true)`, `b` must be hidden and `gp[1]` shown. Setting `gpo[0]` back should show `gp[0]` again. The remembered parameter "b" = "45" should stay as it is. The same idea applies to the opaque box in the desspi window. Its test now toggles `op` with `setChecked` alone, with no emitted clicked, so its redraw must also follow the state change.